When the output path is a symbolic link that leads to nothing, CAtomicOutputFile follows it and creates a file wherever it points. That can be a file next to the link, or a file in some other folder reached through a chain of links. It should instead treat the dangling link as the thing standing at the output and replace the link itself.

Today the header says a symbolic link is followed to its final target, and that the target is what gets replaced while the link stays. The old test pins this down for a dangling link too: writing "made" through "dangling" leaves the link in place and creates nowhere.txt. A link that resolves to nothing therefore turns an output into a file creation in an unexpected place, possibly a folder of its own reached through further links. I want target resolution to stop when the final target does not exist. In that case GetTarget() returns the path itself, TargetExists() is true because the link is there, and Commit(kKeep) refuses.

The implementation change is in the source file. This header only needs its documentation brought in line: the class comment and the GetTarget comment, which now says the target is the link's final target only when there is one. The test should cover both a plain dangling link and a chain of links ending at a missing file in another folder. For each, it should check that GetTarget equals the path, that TargetExists holds, and that kKeep returns false while the link is still a link. A plain Commit should then leave a regular file containing "made". Finally, nowhere.txt must not exist and the other folder must stay empty.